In a single-player round there is no quick way to start again. Today a player has to open the in-game menu to get a fresh try. Each player should have a configurable keyboard key, and a joystick button, that restarts the round immediately. One press should give exactly one restart, and the key should do nothing while the in-game menu is open.

CKeyboardPlayer::initInput reads Forward, Back, Left, Right, Pause and Menu from the player's section of input.cfg. updateAlways handles pause and menu with edge detection: a held flag that is set while the key is down and cleared when it is released. I want a "Retry" action that works the same way. The key is read with readKey("Retry"), and mRetryHeld keeps a held key from firing requestRetry on every frame, which would restart the round over and over. Reusing the existing pattern keeps this consistent with pause and menu. A timer like the joystick's menu-button pause is not needed here. I also skip the request while isIngameMenuOpen() is true, so the key does not act behind an open dialog.

Other code has to change with it. The header needs mRetryKey and mRetryHeld. The shared input code needs requestRetry, plus a hook so tests can replace it. CGameMenu needs retryRound and a seventh action per player, which means the binding count, the default key table and the settings widgets all change. The joystick player gets button 1 with the same held logic. A test should check that holding the key triggers exactly one retry, that releasing and pressing again triggers a second one, and that nothing fires while the menu is open.